Appending a session record to a log only copes with two odd cases today: a folder at the log's path, and a parent folder that does not exist. Other things can stand at that path. A named pipe can make the append hang. A link to /dev/null silently swallows the record. A link to /dev/full fails with a confusing message. A dangling link leads to a new file being created wherever it points. A link can also lead into a file owned by someone else. The append should never block. It should refuse these cases with a message naming the path and the real reason. A link to the user's own log file should still be followed.

The appender currently reports a failure by passing errno through strerror in its local errnoText helper. Its only test for an unusual path checks two cases. A folder at the log path gives an error that contains the path and the word "directory". A path under a missing folder gives "No such file". That test says nothing about pipes, device files or links, so whatever the open call happens to do with them is what users get. For a FIFO with no reader, that is probably an open that waits forever, which would freeze the unload of the clock window. For /dev/null, the append "succeeds" and the record is lost. For a dangling link, an open with create semantics would probably make the file at the link's target.

The appender is being reworked around a LogAppend object. It gets its descriptor from safefile::openForAppend and builds messages with a failure helper that reads "cannot <verb> <path>: <reason>", using safefile::errorText. So the reason at the end of each message can now be more specific than strerror's text. The test should pin down those reasons rather than errno wording.

I could refuse every symlink outright, which the new open path would make easy. I don't, because someone may deliberately point LogData.log at a file of their own elsewhere, and that should keep working. So the rule is: follow a link only when it leads to an ordinary file that belongs to the user. Anything else is named. I also don't want a look-before-open check that inspects the path and then opens it separately. The open itself has to be what decides, so the test exercises the real append rather than a pre-check.

I will replace the old test with a table. Each row has a name, a function that makes something at a fresh path (log1, log2, …), and the expected ending of the error, or none when the append should go through. The rows are:
- a folder: "it is a folder"
- a FIFO made with mkfifo: "it is a FIFO (named pipe)"
- links to /dev/null and /dev/full: "it is a link to a character device"
- a link to a nonexistent nothing.log: "it is a link to a file that does not exist"
- a link to the temp folder: "it is a link, and it is a folder"
- a link to another user's file
- a link to the user's own file
- a path under a missing "gone" folder: "No such file or directory"

For failing rows, I check that the message contains the path and ends with the reason. That keeps the "cannot … path:" prefix free to change. Holding the lambdas needs std::function, hence the added include. SCOPED_TRACE names the row in any failure.

The foreign-owner case only exists when the test runs as root, because only then can it chown the file to 65534. Otherwise the file is the user's own, and the row expects success. The final checks follow from that. The user's own file gains a second record. The foreign file keeps one record under root and gains one otherwise. nothing.log must still not exist afterwards, which proves no file was created where a dangling link pointed.

Other code moves with this. Form1 and the clock window tests switch from the checkpoint store to the journal, and the appender gains locking and a repair path. This test does not cover those. The existing tests for torn lines and short writes should keep passing against the reworked appender, but they are worth rerunning.